When a person asks to apply a write plan, the review sheet opens with Apply to Device already focused as the default button. A screen reader that is behind on its events may read the sheet seconds after it opens. In that silence, one Return or Space pressed out of habit writes to the device before the review has been heard. Nothing should be written until the person has heard the review or has moved within the sheet. The sheet should still end up on Apply to Device when it was opened to apply. Opening only to look must keep Cancel as the default and focus.

Today buildActions makes Apply to Device the default and gives it focus when the sheet was opened with Opened::toApply and the plan can run. Otherwise Cancel takes focus, and it is the default only when the sheet was opened to look. Apply is enabled at once whenever plan_.canExecute() holds and there are changes. So the write is one keypress away the instant the sheet exists, and that is before any screen reader may have spoken it. I want the write held back until the review is heard. When no screen reader is listening, it should be available at once.

My plan is to start Apply disabled. When opened to apply and the plan can run, the focus goes to the sheet itself, where Return and Space press nothing. When opened to look, the focus goes to Cancel, which stays the default as before. A single arm step, guarded by armed_ so it runs only once, then enables Apply according to canApply. If the sheet was opened to apply and the plan can run, it also makes Apply the default and moves focus there, but only if the focus is still on the sheet or nowhere, so I don't take the focus away from someone who has already moved.

Arming happens from two sources. The first is the new ui::whenBodyRead, which runs once the screen reader has gone through the body labels while the dialog is shown, and at once without a screen reader. The second is qApp's focusChanged, when the focus lands on a descendant other than where the sheet opened. I reject a simple timer because a screen reader's lag has no fixed bound. The header comment on Opened and the armed_ member go in alongside. The existing review test needs to simulate the read with looseLabels and then wait for the focus to reach applyButton. A further test should pin down that Apply stays disabled before the read.